The rate service writes its request log only as plain text lines, which log collectors have to parse with fragile patterns. Operators want to be able to choose structured JSON request logs from the command line. The answers' caching headers also need to know how often the service refreshes its rates, and they must reflect that a service started offline never refreshes. Today the server has no way to learn either setting.

Right now main parses the command line into Options, holding host, port, feed URL, refreshSeconds (four hours by default) and the offline flag. It then creates the server with CreateServiceServer and binds it. The server writes one text log line per request to stderr. It knows neither the refresh interval nor whether the service is offline, so the freshness it could advertise in caching headers has nothing to go on.

I'm adding a --log-format option that accepts exactly "text" or "json". Anything else, or a missing value, goes through Usage with a message naming both choices. The option is stored as a LogFormat in Options and defaults to LOG_TEXT, so existing deployments keep their current lines. The usage string gains the new option. I'm handing the setting to the server through SetServerLogFormat after creation and before binding, rather than adding another parameter to CreateServiceServer. That keeps the constructor and its other callers unchanged, and the header documents that the setters apply before RunServiceServer. For the same reason the refresh schedule goes in through SetServerRefreshSchedule. When offline, it passes 0, which the server treats as "never refreshed". Otherwise it passes o.refreshSeconds.

I still need to check whether refreshSeconds can come from the configuration file after parsing. The schedule call should happen after that merge so it sees the final value. Tests should cover these cases. A bad or missing --log-format value is refused. "json" produces one valid JSON object per request, with odd bytes in the path escaped. The default stays text. An offline run advertises no refresh schedule.